The table-driven keyboard tests, such as the settings window's switch-and-link walk, declare a named step type that is used for exactly one table. They should read more compactly and match each other, without changing what any test checks.

Right now the settings window test declares a local struct Step holding key, focus and state. A comment about the disabled login switch sits between that type and the const Step steps[] table that uses it. The name Step is never used again. It only splits the type from the data it describes and pushes the comment away from the declaration. I can declare the element type inline as an unnamed const struct in the same statement as steps[]. That keeps named fields, which I'd lose by switching to tuples or pairs, and it removes a name nobody needs. The comment then sits directly above the table.

Aggregate initialization of an unnamed struct works the same as for a named one, so the brace-initialized rows stay as they are. Any loop over steps that reads key, focus and state by field should be unaffected, though I'll confirm it doesn't name Step anywhere. The library window test has the same pattern and needs the same edit to stay consistent. There is no behavior to pin down. Both tests must still compile and pass with identical expectations, including the initial "111 0" check.